The hexadecimal branch of TryParseProfileInteger decodes digits and checks for overflow with its own hand-written helper and arithmetic. I want that branch to use the standard library's number conversion instead, so there is less bespoke parsing code to maintain. Accepted inputs, rejected inputs and resulting values should all stay exactly as they are.

Today, when the text starts with "0x" or "0X" and has more than two characters, each following char16_t goes through HexDigit. That helper maps 0-9, a-f and A-F and returns -1 otherwise. The code then accumulates into a uint64_t and bails out as soon as the value exceeds 0xFFFFFFFF. The result is reinterpreted through uint32_t and int32_t, so "0xFFFFFFFF" becomes -1. I want to drop HexDigit and hand the digits to std::from_chars with base 16. To do that I first narrow the UTF-16 text into a std::string. The narrowing must not truncate: anything above 0x7F has to be rejected before the cast to char, or a wide character could alias an ASCII hex digit. I check std::isxdigit on the value cast to unsigned char, which also rejects signs and whitespace that from_chars would not accept either.

Overflow changes shape. from_chars reports result_out_of_range past 64 bits, and I still check v > 0xFFFFFFFFu afterwards. I also require that end reaches the end of the buffer. Leading zeros stay harmless, and the digit string can't be empty because of the size > 2 guard. I need the cctype and charconv includes. Tests should cover "0xFFFFFFFF" giving -1, "0x100000000" and a very long value being rejected, mixed-case digits, long runs of leading zeros, and a non-ASCII character whose low byte looks like a hex digit being rejected.